The serial port abstraction copies the naming of the serial component it wraps: Connected, Open, Close, SetPort, GetPort, WriteStr, ReadStr, SetOnRxChar and so on. That reads poorly in our own code. In the hang-up tests, for example, an assertion that the port is still "Connected" sits right next to a check that Connect_flg is false. A reader can easily take that as a claim about the call rather than about the port. The port interface and everything that implements or calls it should use consistent names of our own, and say plainly that they are asking whether the port is open. Behaviour must not change.

Today the Port interface takes its method names straight from TSerialPort, and SerialLinkPort forwards calls such as Connected and Open to the method of the same name on port_, and GetPort to port_.Port(). The test doubles follow the same names: SimulatedPort, NullPort and the screenshot's IdlePort. In the hang-up tests this gives lines like EXPECT_TRUE(r.sim->Connected()) next to EXPECT_FALSE(r.rs().Connect_flg). The first asks whether the line is still open. The second asks whether the link is considered connected. Using one word for both ideas is the confusion I want to remove. The helper OpenPort calls r.sim->Open() and then sets Connect_flg, which shows the two are separate pieces of state.

The cause is only naming. The interface was modelled on the component, so its vocabulary leaked into everything above it. The fix is to give Port its own consistent camelCase names: isOpen, open and close; setName and name in place of SetPort and GetPort; setBaudRate and baudRate; setDtr and setRts; write and read; and setOnArrival, with ArrivalHandler replacing RxCharHandler. setOnHangup keeps its meaning with the new casing. isOpen is the key one, because it states exactly what the hang-up tests check: whether DISConnect closed the port or left it open.

I could add the new names as aliases beside the old ones, or just rename Connected alone. Aliases would leave two ways to say the same thing, and implementers would have to supply both. Renaming one method would leave the interface in mixed styles. I'll rename the whole interface in one go. The TSerialPort component keeps its own API, so SerialLinkPort keeps calling port_.Connected(), port_.Open(), port_.SetPort() and port_.Port(). Only the side facing our code changes.

Behaviour has to stay identical. isOpen returns the same open_ flag that Connected returned in the simulated and null ports, and the adapter still forwards to the same component calls. In this file every expectation should keep its truth value. These include the TCP/IP case with no hang-up type, the modem run through 26 unanswered cycles, the LTE case with comport close set to false, and the first close-request block that leaves the port open with the "unconfirmed" note. In all of them the port stays open. In the confirmed modem and LTE hang-ups and in the second close-request block (Modem("TWX-314")) it ends closed. Only the method name in each check changes.

Other code has to change along with this. All three test doubles and SerialLinkPort need the new signatures, including the handler_ member type. So do the other test files that assert on the port, such as the OpenStep, WindowInit and DownloadJob tests. Production code that calls the port, like the connection and disconnection units and the shell, probably uses the old names too and needs a look. Because every implementation marks its methods override, any spot I miss will fail to compile rather than silently keep an old virtual.

No new tests are needed. The existing ones should pass unchanged apart from the renamed calls. Their point is to confirm that DISConnect's effect on the open state stays the same after the rename: closed when the hang-up is confirmed and closing was requested, open when it is unanswered on a modem or when closing was not asked for. The event and write logs they compare, such as the "101:ATH" style entries and the panel counters, stay as they are. That is the evidence the rename touched names only.